When the watchdog thread cannot start on the run's own processor, StartThread destroys its thread attributes and builds them again before starting the thread anywhere. That retry ignores a failed attribute initialisation and goes on to create the thread regardless. It also repeats the small stack and detached setup by hand, so the two paths can drift apart. Both paths should set the attributes up the same way and fail cleanly when initialisation fails.

StartThread initialises a pthread_attr_t, gives it a 256 KiB stack, marks it detached, and then tries to start the watchdog on the processor the run is on. If that does not start and a processor was chosen, it destroys the attributes and calls pthread_attr_init again, but it never checks the result. It then sets the same stack size and detach state a second time and calls pthread_create. If that second init fails, the thread is created from attributes in an undefined state. The stack size and detach state are also written in two places, so a later change to one could easily miss the other.

I plan to move the init, stack size and detach setup into one small helper in the anonymous namespace that returns false when pthread_attr_init fails. Both paths will call it and return false on failure. On the retry path the attributes have already been destroyed by then, so returning early does not destroy anything twice. I am keeping the existing destroy-then-reinit order rather than reusing the first attributes. Those may carry the processor setting, and a fresh set is the simplest way to mean "anywhere". As before, the results of the stack-size and detach calls stay unchecked. A test should cover the fallback path and confirm the thread still starts detached, with the same stack size as the first path.